Each module in the imaging and file libraries declares its own source-name constant for error reports. On top of that, the scaler carries a private assertion macro that prints "Assertion failed" with the module name and line, then aborts. No other module can reuse that check, and any new module would have to copy it. I want every module to state its source name the same way and to use one shared assertion. Error reports and assertion failures should still name the right module and line. Invalid scaling methods passed to the table builder must still stop the program immediately.

Today the scaler defines `static const char kSource[] = "imascale"` and passes it to every `CmnError` call, along with `__LINE__` and an error code. Above that sits `IMA_ASSERT`, a do/while macro that prints "Assertion failed: %s (%s %d)" with the stringified condition, `kSource` and the line, then calls `abort()`. Its only caller is `fillit`, which asserts when given `ImgScaleNoScaling` or `ImgScaleBigScale`. The pbm reader, the file I/O layer and the qpl reader each have their own `const char kSource[]` inside an anonymous namespace and use it the same way.

The trouble is that the assertion lives in one module and is tied to a variable name that only follows a loose convention. A shared assertion macro in the common layer has to get the module name from somewhere the macro can rely on. A preprocessor name with a fixed spelling, holding a string literal, is the simplest contract. It works inside any macro body, it can be pasted next to other literals, and it does not depend on scoping or linkage. So each module defines `CMN_SOURCE` as its name literal, and the scaler drops `IMA_ASSERT` and calls the common `CMN_ASSERT(0)` in `fillit`.

I could leave `kSource` in place and have the shared macro refer to `kSource` by name. That still works, but it makes the variable's spelling an unwritten interface. It also leaves the names as runtime objects where a literal would do. Since a literal decays to `const char *` just like the array did, every `CmnError(CMN_SOURCE, __LINE__, ...)` call behaves the same. That includes the pbm reader's `CMN_E_NOMEM_AT` call, which passes the source name twice. I am making the swap everywhere together, so no file mixes the two conventions.

There are a few things to watch. A `#define` ignores the anonymous namespace it is written in. That is harmless here because it comes after the includes of a .cpp file and does not reach any other file. I still need to check two points in the common header. First, that it does not supply a default `CMN_SOURCE`, which would clash with or silently override these definitions. Second, that `CMN_ASSERT` really prints the condition, source and line and then aborts, as `IMA_ASSERT` did. If it only logged and returned, `fillit` would go on to compute a window for a method it cannot handle. I also need to confirm the scaler includes whatever header declares `CMN_ASSERT`. I keep `<cstdio>` and `<cstdlib>` where `snprintf` and other uses still need them, even though the removed macro was one user.

The other modules need the same switch, and nothing they report should change. Modules not shown here that still declare `kSource` can be converted in the same way. I will search the project for `kSource` and for any other private assertion macros. That way the convention holds across the project and no stray variable is left unused.

A test should check three things. Calling `fillit` with `ImgScaleNoScaling` or `ImgScaleBigScale` must still abort, and a death test can look for "imascale" in the output. An invalid-argument call such as `ImgCreateStretch` with a null `stretch` should still report the source name "imascale" through the error path. The pbm reader's out-of-memory report should still carry "ifdpbm" in both of its source-name slots.